The check that decides whether the inventory summary's counts still match what was stored is harder to read than it needs to be. It walks each stored drive row and type column by hand, and it spells out its own counts array type when a shared one exists. I want a plain whole-array comparison that gives the same result.

Right now BringSummaryInStep compares counted.gTypeTotals with stored.gTypeTotals. It then loops i from 1 through stored.gLoopIndex and every column below datafiles::kTypeColumnCount, checking each gDriveTypeCounts cell and casting both indices to size_t. If anything differs, sameCounts goes false and the header gets rewritten. The same file also declares Counts as its own std::array of kTypeColumnCount int64 values. I would rather alias datafiles::TypeCounts so the shape is defined in one place, provided that type really is the same array.

Comparing whole arrays is only equivalent if the cells outside the looped range match between counted and stored. That means slot 0 and the slots past gLoopIndex. I believe counted starts out as a copy of stored, so those cells carry over untouched. I still need to confirm that for slot 0, since the old loop skipped it, and I will leave a comment recording the assumption. A test should check two cases: a mismatch in any stored row or total rewrites the header, and identical counts leave it as it was. Separately, the rescan path in DatabasePane should call btnSelInventory_Click instead of repeating its button-state logic.